When a shared picture is larger than the canvas window, the window gets scroll bars, but the picture is still fitted to the whole surface as if the bars took no room. Its right and bottom edges end up under the bars, so part of the picture is hidden. The window's client area should shrink beside its scroll bars, the way a normal window's client area does. The picture should then be fitted into what is left: whole, in sight, and keeping its own shape. A test against the real Qt window should confirm this.

Today `QtWindow::clientWidth()` and `clientHeight()` return `width_` and `height_`, the full surface. The scroll bars are extra widgets kept in `scrollBars_`, and they sit over that surface. Anything that sizes its drawing from the client size, such as the canvas pane's `panes::fitPicture(clientWidth, clientHeight, w, h)`, therefore lays the picture out across the whole surface. The vertical bar then covers a strip on the right and the horizontal bar a strip at the bottom. On Windows the bars come out of the client area, and the pane code is written with that in mind. The Qt side breaks that contract.

I could teach the canvas pane to subtract the bar sizes itself. That would only fix one pane, and it would leak a platform detail into pane code that assumes native semantics. The fix belongs in the Qt window. I will keep the vertical bar's width and the horizontal bar's height in two members, `scrollBarRight_` and `scrollBarBottom_`, each 0 when that bar is absent. The two client-size getters will subtract them. I'll make the members `std::atomic<int>` because the client size is probably read from threads other than the GUI thread, for example a fetch that lays out a picture.

The larger part of the work is in the window's implementation. Wherever a bar is created, shown, hidden or resized, the matching member has to be set. That code still needs a look to find every path. The edge cases are one bar without the other, bars that disappear when the picture shrinks or the window grows, and destruction. A bar that appears can also shrink the area enough to need the other bar. I'll check that the layout settles and doesn't oscillate.

The test should use the real Qt UI rather than the fake, since the fake would just echo whatever size it is given. It starts the web server fixture, creates a borderless main window, and stores a 1200×1000 solid-blue PNG as the shared picture for channel port 30005. It then opens the canvas window, paints, and presents. Next it grabs the client widget, bars included, and finds the bounding box of the blue pixels. It checks that `clientWidth()` and `clientHeight()` are each 16 less than the grabbed image's width and height, meaning each bar took its room. It also checks that the blue box matches exactly the rect `fitPicture` gives for the reduced client size. That second check pins down both that nothing sits under a bar and that the aspect ratio is kept.

The test needs `QImage`, `QPixmap` and `QWidget` for the grab, plus the Qt UI header for `QtWindow`. It ends by destroying the canvas window.